Every file-based test fixture in the I/O tests builds its own scratch directory under /tmp with mkdtemp. Each then tears it down in its own way and carries its own little ofstream/ifstream helpers for writing and reading files. The fileio tests also repeat the same "open ten digits from a file or from memory" block in several tests, and they ignore whether attaching memory succeeded. I want the fileio test fixture to use one shared way of getting a cleaned-up scratch folder with put/get helpers. The digit setup should be written once, and failing to attach memory should fail the test.

Today FileioTest::SetUp fills a "/tmp/uni_fileio_XXXXXX" pattern, calls mkdtemp, and keeps the result in dir_. TearDown calls std::filesystem::remove_all on it. path, put and get are written out by hand with string concatenation, std::ofstream and an istreambuf_iterator read. The output, line reader and platform fixtures do the same thing with their own prefixes. The platform fixture even unlinks individual files and calls rmdir instead of removing the whole tree. That is four copies of the same scaffolding, each with slightly different cleanup, and it is why the file pulls in stdlib.h, filesystem, fstream and iterator.

I'll move all of them onto the shared temp_folder helper from tests/io/temp_folder.h, constructed with a prefix ("uni_fileio" here). It gives path(), file(name), put and get. FileioTest's path, put and get become one-line forwards to folder_, so the existing tests keep calling the same names. dir_ stays, because tests use it, but it becomes a const member initialised from folder_.path(). That relies on folder_ being declared before dir_, so the declaration order matters. SetUp shrinks to asserting that dir_ is not empty. I read that as the helper's way of reporting that it couldn't create the directory, though the helper's exact failure behaviour still needs a look. Cleanup then probably happens in temp_folder's destructor, so TearDown goes away. I prefer a member object over a base fixture class because the other fixtures derive straight from ::testing::Test with different members, and composition fits all four.

The second duplication is in Reading and Positioning. Each one puts "data" with the digits before the loop, then branches on in_memory to either attach_memory the ten chars or open_utf8 the file. The memory branch discards attach_memory's result, so a failed attach would only show up later as confusing read or seek mismatches. I'll add open_digits(file, in_memory) to the fixture. It asserts attach_memory in the memory case. In the file case it writes "digits" and asserts open_utf8, so the file is only written when it is actually used. The branch in both loop bodies collapses to a single call, and the SCOPED_TRACE stays in the loop so a failure still names the mode.

The other fixtures get the same treatment. OutputTest's path_ becomes folder_.file("out.txt") and content() reads through folder_.get. LineReaderTest's put forwards to folder_.put("source.csv", ...). PlatformTest keeps dir_ and file_ as const members and writes data.bin through folder_.put in SetUp. Its manual unlink of "link" and rmdir go away, which assumes the helper removes everything inside the folder, including a symlink. That is worth confirming. The unused includes come out of each file.

This is test refactoring, so the check is that the existing tests still pass unchanged in both modes, with Reading and Positioning giving the same expectations as before. The fixtures should also leave no /tmp/uni_fileio_* or similar directories behind after a run.